After the guest confirms the basket, the tablet first reads the bill before it places the order. During that wait each confirmed line already reads 已发出 and the basket says 订单已发出，正在等待确认…, though nothing has left the tablet yet. Staff and guests are misled into thinking the kitchen has the order. While the bill is still being read, the lines should say they are waiting to be sent, plainly and in each line form (ordinary, package content, free). The basket should say that the bill is being read and the order will go out after.

In cellForRowAtIndexPath the state lambda picks the sent text whenever record->isSent(line) is true. A line counts as sent as soon as it is confirmed, even while the order is still waiting on the bill read before it. So the confirmed-but-not-yet-out phase looks the same as an order already out. showOrderState has the same fault. Its chain of reading, checking and lookingUp falls through to OrderOutText, so the label shows the wait for confirmation during the bill read too.

The fix is to split "sent" into two cases. A line is out only when it is sent and record->order().isOut(). A line that is sent but not out gets a new confirmed text in each of its three forms. The lambda gains a fourth argument, ordered out, confirmed, unknown, unchecked, open, so no line form can skip the new state. I keep remove.setHidden(sent) as it is. A confirmed line is committed, and letting the guest remove it mid-read is a separate question. In showOrderState I add a branch for confirmed before the OrderOutText fallback. The confirmed flag probably already exists there or is derived from the record, and I still need to check how it is defined. The strings go in the header beside the existing sent and unknown texts.

Once isOut() turns true, the lines must flip to the sent texts. A line whose answer was lost is probably unsent, so unknown should keep its place, but I want to confirm that isSent and isUnknown never overlap. The test should hold the bill before the order, confirm one dish, and check three things. The row reads ConfirmedText, the order-out label reads ReadingBillText, and the spinner still shows.